Qt's own texts in our message boxes and common dialogs show up in English: a Bulgarian question box offers "Cancel" rather than "Отказ". The rest of the program speaks Bulgarian, so these stray English buttons look broken to users. Qt's Bulgarian translation, where the set-up script installs it, should be loaded before any window appears. There should also be a test that fails if the message box's buttons are not Bulgarian. That test should skip itself on machines where the translation file is missing.

Today the application object only fixes the numeric C locale in its constructor. Nothing tells Qt to translate its own strings, so every standard button that QMessageBox builds from its StandardButtons keeps Qt's built-in English labels. The Cyrillic captions and texts we pass in arrive intact. Only the parts Qt writes itself stay English. The cause sits in the Application constructor and not in ShowMessageBox. The fix is to load Qt's qtbase_bg translation from QLibraryInfo's translations path and install it on the application. If loading fails, the translator is deleted and the program carries on in English rather than failing.

The message box tests need rework at the same time. The existing real-box test catches the dialog from inside a modal loop: it fires a zero-delay QTimer, then looks up QApplication::activeModalWidget. Modal windows now run through the modal runner seam, SetModalRunnerForTests with ScopedAnswerer<ModalRunner>, so the test should take the QDialog the runner hands it. That is more direct. It has no timing dependency. It also cannot quietly miss the box when some other modal widget happens to be active. The runner callback returns an int, so the early exit returns QDialog::Rejected. After clicking Ok, it returns the box's result, which lets ShowMessageBox map the answer to MbResult::Ok as before. The QApplication and QTimer includes can go. This test's own expectations stay the same.

Next comes the new test. It passes YesNoCancel with IconQuestion, reads the Cancel button's text, clicks it, and checks two things: the result is MbResult::Cancel and the text is "Отказ". The answerer for message boxes is cleared so the real box is built. One edge case is the translation file itself. On a machine without Qt's Bulgarian .qm file, the label legitimately stays English. So the test checks for qtbase_bg.qm under the translations path and calls GTEST_SKIP when it is absent, rather than failing. That needs QFileInfo and QLibraryInfo.

The test also relies on the test binary constructing our Application and not a bare QApplication. Otherwise the translator never installs, even where the file exists. I believe the test main uses Application, but that still needs a look.

Elsewhere, the common dialogs tests move to the same runner style, and the file dialog goes through RunModal, so those tests intercept it the same way. Those changes are related but separate, and the message box file only needs the ModalRunner header.